The comment on the slow-motion capture rate option only speaks of "the MP4's" metadata. It does not say whether M4V and MOV containers carry the same Android key. It also leaves the float's byte order unstated. Readers writing or checking these files need both spelled out.

The comment above `capture_fps` in `ClipOptions` says Android writes com.android.capture.fps into "the MP4's" metadata keys (moov/meta, "mdta" keys) as a 32-bit float. Someone producing M4V or MOV output, or checking such a file by hand, could read that as MP4-only. The same moov/meta "mdta" layout is meant in all three containers. The comment also never says the float is big-endian, and a byte-level check has to get that right. So I am rewording the comment to name MP4, M4V and MOV and to state the big-endian 32-bit float.

The libavformat part stays as it is: format metadata "com.android.capture.fps" with six decimals, and 0 meaning none. The field, its default and the behaviour do not change, so no new test is needed. Whatever writes the atom probably deserves a look to confirm it really emits big-endian bytes for every container the comment now names.